When the operator presses "Ler peso" and the scale's indicator never answers, the weighing window has to stay usable. If the operator closes it with Escape while the read is still pending, the pending read has to end by itself. Anything that arrives afterwards must be dropped: no weighing is saved and no message appears. No test covers this case today.

This is a GUI test for the weighing window. It sits in another file from the new scale tests, one of which checks that a silent indicator holds only the scale's thread and never the window's. The window-level case still has no coverage. The operator turns monitoring off with CheckBalMonitorar, activates the scale and clicks BtnLerPeso while the simulator answers nothing. At that point DataBalanca->Lendo() is true, TextIdade reads "Lendo…" and BtnLerPeso is disabled. The operator then presses Escape. The risk is that the read outlives the window and its late result reaches a form that no longer exists. It could also insert a PESAGEM row or raise a message.

I drive it through E.NaJanela with Simulador->SetNoAnswer(true), so the request really hangs. After the window closes, the test must pin three things. Lendo() goes false on its own: I give QTRY_VERIFY_WITH_TIMEOUT 10000 ms, because the driver's wait lasts longer than a default QTRY. PESAGEM still counts 0. Record.Messages is empty. I assert the "Lendo…" state before closing so the test proves a request was actually in flight.